The screenshot tool captures every anamnesis page and section, but always with nothing ticked. So the new per-section tick counts in the anamnesis index never appear in any shot. We need one extra capture with a few items ticked, so the marks can be reviewed visually.

The tool walks `pages` with `setCurrentIndex(i)` and calls `shot` for each page as "1%1-page". Then it calls `form.SectionButtonClick(s)` for sections 1 through 18. Everything is captured from a fresh, unticked form. The form is gaining a per-section tick count in the anamnesis index, refreshed through `refreshSectionMark`. On an empty card that count is never visible. So before the section loop I'll look up a few controls by object name, tick them, switch to page 5 and take one more shot, "15-page-marks". The names are CheckBox26, CheckBox28, CheckBox33, CheckBox34 and HeartGroup_1.

I use `findChild<QAbstractButton *>` and skip any name it can't find, so a renamed control quietly drops out instead of crashing the tool. HeartGroup_1 is probably a radio button, which is why I use the common base class and not QCheckBox. I still need to confirm that page index 5 is the one showing the index, and that ticking through `setChecked` does trigger the mark refresh. That presumably happens through the connections `watchSectionTicks` sets up. The boxes stay ticked for the section shots that follow, which is harmless and maybe even useful there.